When a run ends between writing an address's line to the write log and forgetting that the address is owed, the next start cannot tell whether the line reached the log. The line may then be lost or appended twice. Each log line should land exactly once, whatever interrupts the program.

Today the owed-lines file knows two states, "sent" and "marking". EndPress appends to the log and only then records a Marking line for addresses whose outcome is unknown, so nothing says "this line is being appended to that log". I am adding a third state, Logging. It carries an optional transaction, the write log's file name and the log line itself. The next settling can then look for that exact line in the named log and append it only if it is missing. Storing the line is what makes a check against the log possible.

The log line contains semicolons, so the parser lets the seventh field take the rest of the text. It also checks that the file name looks like a write log and that the line starts with this address (with a leading blank for kinds other than 0).

OwedLine grows two string members, `log` and `line`. In this test file I spell out every member in kSent and kMarking, probably so the aggregate initializers stay complete and warning-free. The existing round-trip test should keep passing.

Further tests should cover:
- a Logging line whose text contains semicolons;
- a Logging line with an empty transaction;
- refusing a bad log name, or a line that names a different address.